The pane host now runs a live underlay by default: it captures strips of a Safari pane's page for the chrome behind it, and renders a blurred backdrop behind an open keyboard. The page-level tests in this file (geometry and readouts, safe area while scrolling, probe counting, scroll reports driving the toolbar) were written before that and check exact scroll positions, sizes and probe counts. Any capture that runs during them can disturb what they measure. These tests should keep measuring only their own behaviour, and the underlay should be covered by its own dedicated test.

Each test here builds its panes, calls runPaneHost with options(steps, ...), and passes a run length such as "--run", "300" or "600", and one of them also passes "--catalogue" with a path. Several panes are iphone-17 devices, so they probably get the underlay by default. The new LiveUnderlayReachesTheChrome test shows what a capture does to a page. It sets window.__lumoraChromeCapture, it can leave the page scrolled or add a style attribute on the document element until the page is given back, and it publishes chromeUnderlay and keyboardBackdrop state. Assertions like "scrollY === 301", innerHeight === 448 or 748, and exact probe counts depend on the page being left alone, so a capture that lands at the wrong moment would make them flaky.

I will pass "--no-live-underlay" at the front of the extra options in each of the four runPaneHost calls here. I am not relaxing the individual waits, because the tests are about layout, safe area, probes and toolbar, not about capture. Turning the feature off keeps what they measure exact and their intent clear. The new host test runs without the option, so the underlay keeps its coverage. The same flag goes into the linking tests and into the device/theme host test, so every existing scroll- or geometry-sensitive run stays deterministic.

The flag has to come before "--run" and its value, and before "--catalogue" and its path, so those pairs stay together. Nothing else in these tests needs to change. The assertions, labels and run lengths stay as they are. The underlay test covers what a disabled run here no longer does. It checks that two screen-sized chromeUnderlay values appear in a row for the Safari pane, that the keyboard pane gets a keyboardBackdrop while the plain Safari pane does not, that the Chrome pane gets no underlay, and that the page ends up back at scrollY 0 with no style attribute.